When a budget store fails, or a back-up restore fails partway, the code removes the budget's marker file before the restored names have reached the disk. On a file system that does not persist directory entries in order, a crash could keep the marker's removal but lose the rename. A part-written budget would then load as valid. The marker should go only once the restored state is durable.

Today `cleanUp` puts the backed-up budget back, removes the marker at `markerPathOf(budgetFile.path())`, and then calls `syncDirectory(directory)` once. That single sync covers both the rename and the removal, but nothing orders them. After a crash, the directory could hold a part-written budget with no marker. The error path of `restoreBackUp` has the same shape: when `putBack && previous` it removes the marker first and syncs afterwards. These helpers return something falsy on success, as the `putBack` expression shows.

I want a barrier. First sync the directory so the rename or the put-back file is on disk. Only if that sync succeeds, remove the marker, and if the removal succeeds, sync again so the removal itself is durable. If the first sync fails, the marker stays. That is the cautious outcome: a lingering marker blocks loading a file that may not be in place, while a missing one could let a bad file load. In `restoreBackUp` the existing `putBack && previous` condition for dropping the marker stays as it is, just placed behind the first sync. Putting a sync before the marker removal in a single step would not work, because the removal still needs its own sync afterwards. A test should inject a failing `syncDirectory` and check that the marker survives in both paths, and with succeeding syncs check that the marker is gone.